The SDK's worker threads briefly carry their starter's name instead of their own. Until a new thread gets around to naming itself, a debugger, profiler or process listing shows it under whatever thread started it. Each thread should carry its proper name from the moment it exists.

Today ThreadGroup::start_missing launches each thread with a lambda whose first act is to call pthread_setname_np on pthread_self with name_, and only then run body_. A new thread inherits its starter's name. So between creation and that first statement, the thread appears under the starter's name, and anything sampling thread names in that window sees the wrong one. The fix is to let the starter do the naming. I construct the std::thread with a lambda that only runs body_, call pthread_setname_np on its native_handle while still holding the starting_ lock, then detach. Naming must happen before detach, because the handle belongs to the std::thread object. A comment will explain why the naming lives there.

The catch for std::system_error still wraps construction into ThreadStartFailure. The new thread may already be running body_ when it is named, which is fine: it gets its name no later than it does today. Naming by the starter also likely changes how soon the body starts relative to its siblings. That can reorder which queued work a thread picks up. The side-thread tests that assumed a tight ordering or a single "started" flag probably need loosening: count each holder, and allow at least the thread count to be advancing. A test should check that a thread's name is already right on its first observation.